Many editor controls write a parameter in a single step by spelling out the same open-gesture, set-value, close-gesture sequence every time. This happens in the width control, listen toggle, selector, mirror knob reset and raw slider. The repetition is noisy, and a copy can drift out of balance. These one-shot edits should read as a single clear operation everywhere.

In UIWidthControl::mouseDown the code turns enableParam_ on when it is off. On alt or double-click it also resets widthParam_ to its default. Each edit is wrapped by hand in openEditGesture, setFromEditor and closeEditGesture. The listen control, the zarn selector, the mirror-cond knob's reset and the raw slider's enable switch repeat the same three calls. I want one shared helper in editor/edit_gestures.h that takes a parameter and a value and does the whole bracket. It must work for bool, float and integer parameters, so it is probably a template.

The raw slider's main drag gesture stays open across the drag, so it keeps the explicit open call and does not use the helper. In the knob reset, the gesture used to be opened even for parameter kinds with no default. After the change nothing is opened for those, which seems fine. A test should check that each click still yields exactly one balanced gesture carrying the expected value.